Converting the same MP4 to MP3 at the same settings should always give byte-identical output. Decoding and encoding run on separate threads, so a race between them could quietly change the output from run to run. Nothing currently checks for this, and a regression would go unnoticed.

The encoder tests already cover converting FLV and MP4 to MP3, and they cover broken or truncated inputs leaving no file behind. None of them checks that a conversion is deterministic. Decoding and encoding happen on two threads, which probably hand frames across a queue. If that handoff is wrong, for example frames dropped, reordered or flushed too early at end of stream, the output can differ between runs while each run still reports Finished. So I want a test that converts the same KMp4 media several times with the same arguments (128, 0), each into its own file in a QTemporaryDir.

Each result has to be non-null and Finished. I read every output back with ReadFile and compare it to the first run. I compare the size separately so that a length mismatch gets a readable message, and then I check the bytes for full equality. Three runs with SCOPED_TRACE keep the cost low and still show which run diverged. One caveat is that the MP3 output must contain no per-run variable data such as timestamps, or this check would fail even with correct threading, so the muxer settings still need a look.